The navigator's button layout has no test for what happens when buttons of different heights share a row and the next button wraps. Today the next row starts at the height of the last button placed on the row, not the tallest one. That behaviour should be pinned down so that layout refactoring cannot change existing forms unnoticed.

When `Arrange` wraps buttons onto a new row, the vertical step appears to come from the height of the button placed just before the wrap, not from the tallest button in the row. The existing parameterised `LayoutTest` cases probably use uniform heights, so nothing covers this. I'm not judging whether the rule is right here. I only want to record what the layout does today, so that any change to it becomes a deliberate, visible decision.

I'll set up the test in `NavigatorLayout` with `asNone`, so arranging doesn't resize the navigator. The bounds are 50 wide by 100 high, and there are three buttons: first, next and last. The first button is 40 high and the second is 10 high. Two buttons should fit per row, so the third wraps. The test should expect the first button at 0,0, the second at 25,0, and the third at 0,10, not 0,40. Packing the width and height into `Box` literals on both sides is just for readability. Only left and top are really compared, because the sizes I set aren't the thing under test.